When the certificate file that an SIC identity points to is a FIFO, a directory, or a file larger than the PKCS#12 cap, reading it should fail straight away. It should not hang on the FIFO or try to parse whatever it finds. The refusal should also be logged without debugging turned on, naming the path and the reason. This must hold both when the file is read directly and when it is read while an identity is initialised. Today nothing pins this behaviour down.

nexal_read_cert_file is the single place that loads an identity's .p12, and nexal_init_sic_id_internal reaches it when it is given a certificate file name. The neighbouring key-file, put-key and local-method code are getting the same treatment: refuse anything that is not a regular file within a size cap, and report it visibly. The certificate reader should match them, so I want a test that plants each awkward kind of file under the certificate's name. The shared planting helper already supplies each case's name, kind and the reason text expected in the message, so I reuse it rather than building FIFOs and directories by hand. The cap I pass is PKCS12_MAX_FILE_BYTES, so the oversized case is just past it.

The test has to pin several things. The direct read returns -1 and leaves the buffer null. Identity initialisation still succeeds, because a missing certificate is not fatal there, and the identity is then destroyed. The message "nexal_read_cert_file: could not open file: <path>: <reason>" appears exactly twice, once per path. That count shows the init path goes through the same reader and reports the failure itself rather than swallowing it. Capturing the shown lines, not debug-only output, confirms the message comes without debugging. Because the test must not hang, a FIFO has to be refused before it is opened for reading, which the reader probably does through the shared regular-file check.